Writes to registers that need the unlock write first only get it when the caller remembers to ask. Write-all never asks, and setup rows carry their own flag that can disagree with the register map. Any write to such a register should get the unlock. Separately, end-of-job reports should say why the job ended.

Today `requestWrite` builds the `RegisterWrite` from the caller's `unlock` argument alone. When a pending, unsent single write to the same address and register is merged, it ORs in only that raw argument. So the unlock depends on each caller. The write-all step builder always passes false. The setup view passes `row.unlock`, and clear/restore hard-codes true. The register map already records which registers need the unlock, so I'll ask it for a yes-or-no answer (`RegisterNeedsUnlock`) and OR that into the flag inside the engine. Every path, including callers I don't fix, then gets it right. I keep the caller's flag in the OR so an explicit request is still honoured. The merge must use `write.unlock`, not the parameter, or a merged write could lose it. The setup row's own flag goes away, and the view and the step builder consult the map too.

While here, `endJob` fills `complete`, `address` and `slot` in the report but not the `why` it is given, so I'll set it. Tests should check several cases. A flagged register written with unlock false still carries the unlock. A merged pending write keeps it. An unflagged or unknown address (where `FindRegister` returns null) stays without it. The end-job report carries the reason.